The local hub still treats its key as optional. Without a key a terminal sends unsigned requests and adopts any hub it hears announced, and even with a key the hub's answers are not signed. An announcement is taken as soon as it arrives and is never checked by contacting the hub. A slow or crowded peer can also hold the hub's connections open. I want a branch's terminals and hub to trust only each other: every request, success reply and announcement signed with the branch key. A terminal should adopt a hub only after it answers under that key, and should be told when a hub refuses its key.

Today the service signs only when a hub key is set. `announce` sends type, branch id and port, and adds a signature only if there is a key. The comment on the class says the hub and the client refuse unsigned traffic only when a key is set. `setHubKey` clears `keyRefusedBy_` on a change but raises no signal, so the UI cannot learn that a refusal went away. The announcement socket binds to `AnyIPv4` and not to the address the hub listens on. The connection watch restarts one idle timer on every `bytesWritten`. As a result, a peer that sends slowly or reads slowly keeps its connection alive, and a single address can take up the whole `maxConnections` pool.

The root problem is that trust is opt-in and one-sided. The hub never proves itself to the client, and an announcement is believed as soon as its fields look right. I want the key to be mandatory on both sides. The hub serves only signed requests and signs each success it sends back. The client adopts an announced address only after a signed ping to it is answered under the key. An announcement with a key also carries the time and the hub's own address under its signature. That is why `announce` has to loop over `announceTargets()`, one address per outgoing interface, and why the socket must bind to `config_.bindAddress` so the sender matches the address it names.

I could keep adopting straight from `readAnnouncements` and only check the announcement's signature. But the comments themselves say what a resent or forwarded datagram can do, and only a round trip to the named address shows that a hub holding the key is there now. So announcements feed `probeAnnounced`. To keep a flood of datagrams from turning into a flood of pings, each address gets at most one ping per `probeGap`, tracked in `probedAt_` against a monotonic `since_` timer rather than the wall clock. At most one ping runs at a time in each of two lanes, one for addresses the key vouches for and one for the rest, held in `probing_`. That way unvouched noise cannot block a real hub. When a hub refuses the key, its address goes through `setKeyRefusedBy`, which emits `keyRefusedByChanged`. A new key clears `probedAt_` and the refusal, so hubs are pinged again at once. An unchanged key now returns early and resets nothing.

On the hub side, `rememberServed` keeps each served request signature until its signed time runs out, so the same signed request is served once. `served_` is swept by `nextSweepMs_` so it does not grow without bound. The connection limits gain `maxConnectionsPerAddress` and `requestLimit`. Following the new watch comment, a request gets the request limit from its first byte and its reply gets as long again. Trickled bytes do not extend either, and the idle limit applies only between requests.

Edge cases to handle: a ping that finishes after the key changed should not adopt under the old key. A datagram naming an address that was probed within `probeGap` is dropped quietly. The `keyRefusedBy` text must still never show the key itself. Both `Config` and `LocalHubServer::Limits` need the new fields, and the server setup has to pass them through.

Tests should pin down several things. The scripted peer must now sign its successes, and `clientOf` must set `kHubKey`, or the existing client tests stop connecting. Every request must carry a signature that checks for its own method, target and body, and no two may share a nonce. Discovery must adopt a hub that answers under the key and ignore one that does not, counting `keyRefusedByChanged` when the key is refused. A resent signature must not be served twice. One address must hit its own connection cap, and a slow request must be cut off at the request limit.